RaceState keeps what it knows about each rider slot in several separate parallel arrays: the rider pointer, the slot kind, the name, the robot personality, the state history and the tic of the last received packet. Each array is indexed by slot number. Code that resets, clears or inspects a slot has to touch every array in step. It is easy to miss one, as happens when the reset code has to fill each array separately. I want all of a slot's data grouped in one place per slot, with behaviour unchanged. All callers and the tests should be updated to match.

Today RaceState exposes riders, slot_kind, rider_names, robot_personality, history and last_received as separate per-slot containers. enter_rider writes four of them for one slot. free_all_riders frees the rider, nulls the pointer and sets the kind back to Replay. reset_race fills last_received with 0, clears every name and zeroes robot_personality, each in its own loop. Nothing ties these arrays together except that they share an index. Every place that means "this slot" repeats that indexing many times, which is noisy and fragile.

I plan to group the fields into one per-slot record, RaceSlot, holding rider, kind, name, robot_personality, history and last_received. RaceState will then hold a fixed array of those records called slots. Loops that used to walk one array will walk the slots: clear_histories, robots_without_lines, and the reset in reset_race, which becomes a single loop that clears last_received, name and robot_personality together. I considered leaving the arrays and adding accessor helpers. That would still leave six containers to keep in sync, so an array of records is the simpler structure. The type of each field and its default value should stay as they are. free_all_riders still resets kind to Replay, and reset still zeroes last_received. Behaviour should not move at all.

The change ripples out to many files. These include the race code, the demo recording and playback tests that read history entries per slot, and the main loop tests that install a rider and its kind. They also include the race state tests, where the hidden-rider checks set kind, history and last_received, and the hash test, which places a rider in slot 7. Other code that touches these arrays, such as the networking, the renderer and the robot code, probably needs the same mechanical update. I will search for every old member name so none are missed. The main loop test also moves its include path from core/app/main_loop.h to app/main_loop.h.

For tests, the existing cases should pass unchanged apart from the field access. The rider_hidden cases cover human, robot, replay and online spectating, with last_received at 873 versus 872 against tic 1000. The hash must still change when a slot gains a rider, and demo playback must still reproduce the recorded histories. Together these show the regrouping kept its meaning.